Every icon a resource module owns is drawn the moment it is added. That includes the framework's standard icons and the library's code-drawn button icons. Loading a module therefore pays to draw every icon, even ones that are never shown. I want a module to accept an icon as the code that draws it, and to draw that icon only once, the first time it is looked up. A failed drawing should surface to the caller and be retried later. Replacing an icon must keep its existing handle valid, and the icon count must include icons not yet drawn.

Today IconResource carries only an IconImage. AddIcon turns that image straight into an owned HICON__ in m_icons, and FindIcon is a plain map lookup. Every icon is rasterized up front: the framework's StandardIcon set in ResourceChain, and whatever the library's icon table draws. I'll accept a std::function<IconImage()> alongside the image. IconResource gets two constructors, and the module constructor dispatches on whether draw is set. Pending drawings live in a second map, m_undrawn. FindIcon stays const, since drawing on first lookup is invisible to callers, so both maps become mutable. IconCount sums the two maps.

The edge cases are about handles and replacement. If a drawn icon is replaced by a drawing, I run the drawing immediately and assign it through the existing AddIcon, so the handle stays the same. If the icon is still undrawn, I just swap the pending function. Adding a plain image must erase any pending drawing, so a stale one never runs. In FindIcon I draw before changing either map. If drawing throws, the exception propagates and the entry stays undrawn for the next attempt. An empty function is ignored. All of this assumes the UI thread, as every resource call already does, and I'll say so in the header comment.

Callers switch to lambdas, e.g. [id] { return StandardIcon(id); }. The painter's per-pixel std::function is worth making a template while I'm there. The test should cover these points: the count includes undrawn icons; a throwing draw leaves the icon retryable; a second lookup returns the same handle without redrawing; redrawing under the same handle shows new pixels; replacing an undrawn icon with an image never runs the old drawing; and the total draw count is exact.